ListBox, TextBox, CheckBox and OptionButton each carry their own copy of Font, BackColor and ForeColor: the same fields, getters, setters, clone copying and colour choice for disabled text. This makes the copies drift and makes any fix to the text look cost four edits. The wanted outcome is that these controls share one implementation of that text look. Each control must keep its own default colours and its current behaviour.

Today ListBox derives from host::WindowedElement and keeps font_, back_color_ and fore_color_ itself. Font rejects a null value with kInvalidPropertyValue and then invalidates. BackColor and ForeColor store the value and invalidate. CloneForArray copies all three fields by hand. PaintElement picks TranslateColor(fore_color_) when the control is enabled and COLOR_GRAYTEXT when it is not. TextBox, CheckBox and OptionButton repeat the same code, and only their defaults differ. ListBox and TextBox use window colours 0x80000005/0x80000008. CheckBox and OptionButton use button-face colours 0x8000000F/0x80000012. I am moving all of this into a host::TextElement base that sits between WindowedElement and these controls. Its constructor takes the two default colours, so each control keeps its defaults. It also provides TextColor() for the enabled-or-grey choice and CopyLookTo() for cloning.

ListBox's ItemHeight still reads font_, so TextElement needs to expose that member to subclasses, probably as protected. The registration of BackColor, ForeColor and Font via &ListBox:: member pointers has to keep resolving to the inherited accessors. In the same pass I am pulling the list methods and the arrow-key stepping into shared helpers, which ComboBox-style controls can also use. Tests should pin down several things: the default colours for each control, the error on Font = Nothing, that cloned array members keep the look, that grey text appears when disabled, and that Up/Down still stop at the ends of the list.